The probe code has its own slow, table-driven CRC-32, while the ARJ reader already has a fast ISA-L-backed one that lives in the arj namespace. There should be a single shared CRC-32 that both the format probe and the ARJ code use.

Right now the probe file defines a local Crc32 in an anonymous namespace. It lazily builds a 256-entry table for the reflected polynomial 0xEDB88320 and processes one byte at a time, with init and final XOR of 0xFFFFFFFF. Separately, arj::Crc32 wraps ISA-L, splits its input into chunks of at most 1<<30 bytes, and accepts a running crc, so the two copies can drift apart. I'm moving the ISA-L version into the engine namespace behind a generic crc32.h. Then the probe can drop its copy and call engine::Crc32 unqualified, since it is already inside namespace engine.

The probe's callers pass only a pointer and a length. That works only if the shared declaration gives the seed parameter a default that matches a fresh CRC, so I need to check the header for that. The ARJ window, reader and test helper switch to engine::Crc32 and the new include. A test should check the shared function against the standard check value for "123456789". It should also show that chaining two calls equals one call over the whole buffer.